After saving from the main menu, the "saved" message is supposed to show for about two seconds and then close the menu. At some frame rates the menu instead stays open on its first page. The save message should always close the menu, whatever the frame timing, so the player returns to the game.

Today onSaveMessageShown, the callback that fires when the message's ticker runs out, calls goToPage(PAGE_NONE), and that rebuilds the screen. The message page also has its own time-out, which is what closes the menu. The ticker starts counting in the render of the frame that built the page, which is the click's frame, so it runs up to a frame ahead of the time-out. When the ticker expires first, the rebuild swaps the timed screen for page 0, which has no time-out, and the menu stays open. The fix is for the callback only to record PAGE_NONE in s_mainMenuPage, as the page for the next opening, and to leave closing to the time-out. I could try to line up the ticker with the time-out, but that is fragile with frame rounding. Dropping the rebuild removes the race entirely.

The existing two-second test uses frame steps where the time-out probably finishes first, so it misses this. The new test should use 0.199 s frames. After ten frames the time-out still has about 0.01 s left while the ticker has already run out. The test should then check that the menu closes after about twelve frames and that the page ends as PAGE_NONE.